The query planner always reads SQL tables one at a time through their normal access path. Consecutive SQL tables from one source should be read through a single SQL statement carrying the conditions the link can express. When the link cannot prepare that statement, the plan must stay as it is and still return the correct rows.

Right now the planner links the order, sets up access for each chosen term, marks outer joins, and then sorts. Nothing looks at SH_SQL tables together, so every table gets its own access and index. I want a pass after outer-join marking and before sorting. It collects runs of SQL tables whose FILEOBJECT directory matches, and it gathers the chosen terms from the run's first term up to the next file's first term that QOPTSQLTERM can express. It joins them with AND into a heap block and asks FILESQLQRYPREPARE for one statement. Every SQL term still gets tested locally, so handing a term to the link never changes results.

The fragile case is refusal. If the allocation fails, or no term is expressible, or prepare fails or returns no statement, the tables must keep their access and index, with no QA_SQL flag and no sql_statement. A test should set SH_SQL on tables that lack the link's driver. It should then check that each file has a null statement and no QA_SQL bit, and that the join still returns the expected row.